The vectorized URL decoder carries its own copy of the scalar decoder's sequence logic. It has a separate vector routine for sequences opened by any lead, a scalar loop for sequences near the end of a piece, and its own handling of undecided escapes and of what a piece leaves for the next. Two-byte sequences, common in Latin, Greek and Cyrillic text, skip the fast lead path entirely. This duplication makes the decoder hard to trust and maintain. The decoder should share the run-and-event loop with the other converters and leave piece-boundary decisions to the scalar decoder alone, with identical output.

Today DecodeUrl runs its own outer loop. It copies runs with CopyMappedUnits, which turns pluses into spaces, then steps through escapes in an inner loop. Leads whose first digit is "e" or "f" try DecodeLeadSequence<2> or <3> when 9 or 12 units are left. Everything else goes through ReadEvent, which can return kUndecided near the end. A lone continuation or stray byte becomes its own value. Other sequences go either to DecodeSequence, a second vector routine with a branchless broken-sequence path, when kLongestSequence units remain, or else to a scalar loop that restates what DecodeUrlScalar does, including returning early to leave a tail from the lead on. So the boundary rules live in three places, and a two-byte lead always takes the generic path.

My plan is to make the per-"%" step a lambda and run it inside the shared helper that the other converters now use. The character-reference encoder, the C and J escape encoders and the character-reference decoder all pass a lambda that advances i and o and returns false when it has to stop for the next piece. For URLs the run copy has to map pluses, so I pass the helper's extra template flag, which probably selects the mapped copy over the plain one. I need to check that the helper really does that.

The key simplification is the tail. Between events the decoder is as good as Idle. So when a "%" sits with fewer than kLongestSequence units left, I can hand the whole remainder to DecodeUrlScalar and take its Progress as is. It already decides what an unfinished escape or sequence leaves for the next piece. The lambda returns i == n, so a tail it leaves stops the loop. Past that point every escape has room for a whole four-escape sequence. That means ReadWholeEscape always suffices, kUndecided never arises, and ReadEvent can go. A "%" in the last eleven units now goes scalar, but that costs little.

With room guaranteed, DecodeSequence is no longer needed. I'd rather extend DecodeLeadSequence to kExpected = 1 than keep two vector routines. For one continuation byte I add a mark row (0xE0 mask, 0xC0 value on the lead; 0xC0 mask, 0x80 value on the continuation) and look only at lanes 0 to 4 through a 0x3FF read mask. The value is then built from two bytes, and the third byte is folded in only when kExpected is at least 2. The tables grow to three rows, indexed by kExpected - 1, and the comment now asks for kLongestSequence units. After ReadWholeEscape, I switch on the continuation count: 0 writes the byte, and 1, 2 and 3 go to the matching DecodeLeadSequence.

The edge cases need care. The "e"/"f" fast path may return 0, and then the general step reads the same escape again. A "%" with bad digits, or "%00", then comes out of ReadWholeEscape as a lone percent and is copied. In the switch, a 0 return would leave i unmoved. Since the count table has already named the byte a lead, the lead lanes should always pass, but I want to confirm that the table and kMarks agree for every lead byte. For instance, "f8" to "ff" should count 0 and never reach the default case. A broken sequence must still write "?" and return up to the breaking event, so that event is read again.

Tests should compare DecodeUrl with DecodeUrlScalar on the same input split at every position, with last both true and false. They should cover two-, three- and four-byte sequences, sequences broken after the lead and after each continuation, sequences that straddle the twelve-unit boundary and the end of a piece, lone and trailing "%", "%00", bad hex digits, pluses inside runs, and four-byte values written as surrogate pairs.